The kept chapter verdicts file can hold a line saying a file is no chapter, even though no opening ever writes one. If such a line is trusted, a real chapter could drop out of the reading order, and the line stays in the file for good. Such lines should be passed over when the file is read, and be gone from the file the next opening writes.

Openings only ever record that a file is a chapter. So a line whose verdict is 0, the "no chapter" case, did not come from us. Even when it carries the file's exact current stamp (device, inode, size, modified and changed times), it must not decide anything. I want reading it to skip that line, and I want the rewrite that follows an opening to leave it out, the same way verdicts for files no longer named are already let go. The read path is also moving to reach the file through the folder's descriptor, and the book key now comes from the shared bookFolderKey. Whether the parser already drops 0-verdict lines still needs a look. If it does not, it has to.

The test extends VerdictsOfFilesNoLongerNamedAreLetGo. It appends a line for OEBPS/c2.xhtml built from stampOf(chapterFile(2)) with verdict 0. Using the real stamp means the line cannot be rejected just for being stale. The test then checks that readingOrder() still equals firstOrder. The rewrite probably happens after the order is returned, so the test polls the verdicts file, up to 500 times with 10 ms sleeps, until "c2.xhtml" is absent. It then asserts that the name is gone, printing the file on failure, and that ChapterVerdicts::read still counts 3 entries.